Saving a workbook to a path that points at a FIFO, folder, device, socket or dangling link should fail cleanly. Today we blindly hand the path to the atomic save, and a symlink to a real file probably gets replaced by a plain file instead of staying a link. Only a regular file or a new name should be replaced, and a link to a regular file should keep being a link while its target gets the new contents. The error message should still start with "Ошибка записи в файл <path>".

Right now Write builds the image and passes `path` straight to QSaveFile, which writes a temporary file and renames it over the name. Nothing checks what is already at that name. Renaming over a symlink probably replaces the link itself, so a user's link to a workbook would turn into a standalone copy. A FIFO, socket or device node would also be swapped out for a regular file, when it should be left alone and reported. For a folder, QSaveFile probably fails anyway, but only with a vague error.

I'll split the file handling out into a private WriteImage helper that Write calls once Build is done. If the path is a symlink, I resolve it with canonicalFilePath. An empty result means the link dangles, and I refuse it rather than create a file wherever it points. Then I stat the target: the write may go ahead only if it is a regular file, or if stat fails with ENOENT. Any other result gets a specific error. QSaveFile then runs on the resolved target, so the link survives. The header comment on Write needs to describe these rules.

A test should cover a FIFO, a folder, a socket, a character device (only if mknod succeeds), links to a FIFO and to a folder, and a dangling link: each must stay exactly as it was and the write must fail. It should also check that a link to a regular file stays a link while its target gets the new workbook, and that a new name and an existing file are both written.